Rounding half away from zero is slower than it should be on mixed input. The one-up or one-down adjustment after truncation still seems to cost a mispredicted branch about every other number. It should run without that branch and keep exactly the same results, including the sign of zero.

Today round_half_away hands anything not below 2^52 in magnitude, and NaN, to std::round. For everything else it truncates through a long long cast and converts back to double. It then takes the exact fraction and adds (double)(fraction >= 0.5) minus (double)(fraction <= -0.5) to the whole part. The comment claims this avoids a branch. But doing the adjustment in floating point, with each bool turned into a double, probably leaves the compiler emitting a conditional jump, and on random data that jump is guessed wrong about half the time. My plan is to keep the truncated value as an integer, towards_zero, and add the two comparison results as integers, which compiles to flag-setting instructions with no jump. Then I convert to double once.

The results should not change. Below 2^52 the integer plus or minus one cannot overflow, and the fraction is still computed exactly from the same truncated value. std::copysign still puts the sign back, so -0.3 gives -0.0 and -0.5 gives -1. A test should check ±0.5, ±1.5, ±2.49999, -0.3 giving negative zero, values just below 2^52, and infinity and NaN. It should compare each case against std::round.